The text utility functions in the ling namespace still use lowercase, underscore-separated names such as count_words, is_white, spell_letters and roman_value. The rest of the engine uses CamelCase, and these names are short and generic enough to be mistaken for helpers elsewhere. I'd like every public text helper renamed to a CamelCase name with a common Text prefix, so callers can see at a glance that a call comes from this module. Behaviour must not change: same signatures, same results, same tests passing. Callers and tests should move to the new names.

The implementation file defines about thirty free functions in the ling namespace: roman_value, lower_text, count_words and count_following_words, next_word, next_digit_run, remove_all, is_one, replace_prefix, in_list, the single-byte class tests (is_consonant through is_white), the all_* text tests, and the spelling helpers spell_letters, name_symbol, name_operator, spell_symbols, spell_digits and spell_characters. Their bodies are small table lookups and scanning loops. Several call one another. count_words and next_word use is_white. spell_symbols and spell_characters use name_symbol, is_symbol and spell_letters. AppendCounted, in the anonymous namespace, uses count_words.

The need is naming, not behaviour. These lowercase names differ from the CamelCase around them, for example WordOut, AppendCounted, IsDigit, Has, AllIn and Tables. Names like is_one or in_list also give no hint of where they come from when seen in a caller such as the scanner's Word or Number. I'm choosing a module prefix, Text, over putting the functions in a nested namespace. A prefix keeps every declaration where it is and keeps the existing ling:: qualification at call sites. It also turns each call site into a single token swap. A nested namespace would need extra qualifiers or using-declarations in every caller.

Each function's logic stays the same, and only the name line and the calls to renamed functions change. Inside the file, internal calls must follow the rename or the build breaks. TextCountWords and TextNextWord call TextIsWhite. TextSpellSymbols and TextSpellCharacters call TextNameSymbol, TextIsSymbol and TextSpellLetters. AppendCounted returns TextCountWords(word). The file-local helpers IsDigit, Has, AllIn and AppendCounted are already CamelCase and anonymous, so they keep their names. WordOut::Append is a member and is not part of this.

There are edge cases in the continuation lines. TextReplacePrefix and TextSpellCharacters have wrapped parameter lists. After the rename the second line stays at its current indent, which no longer lines up with the open parenthesis. That is cosmetic and can be left for a formatter pass. There are also free functions in the file that the hunks don't cover, such as the tail of spell_digits. I should probably grep once more for any old name that has no caller in this file.

Outside this file, the header declarations have to be renamed in the same step, with their comments kept as they are. The scanner uses ling::name_symbol, spell_letters, is_one, all_upper, all_lower, is_upper_letter, lower_text and all_consonants, and all of those must switch over. The unit tests call the functions directly and have to change too, including the function-pointer table in the CharacterClasses test, which holds the all_* functions by address. Any other caller in the project still needs a search, since the old names stop existing. I'm not adding compatibility aliases, because that would keep both spellings alive.

The existing tests already cover this, and they should pass unchanged except for the names. RomanValues checks case-sensitive and malformed numerals. WordCountsAndCutting checks that an empty text counts as 1 word, that a leading blank adds a word, and that TextNextWord cuts to the buffer size while still returning the full skip. TextRemoveAll does not rescan a match formed by a removal. IsOne covers the separator swap, and Prefixes and CharacterClasses cover the rest. Identical expected values under the new names show the rename kept every behaviour.